Section banners in the inspector tests are three-line comment blocks made of dashes. Other sources, such as the capsule browser code, use a different multi-line style with equals signs. The banner style should be one single line, with the section title inside a rule of equals signs, so the sources read consistently and section breaks are easy to grep.

Right now the inspector test file marks its three sections ("Fields and Details", "Apply", "Sections and scrolling") with three comment lines: a dashed rule, the title, and another dashed rule. The capsule browser source uses three-line blocks too, but with rules of equals signs. Neither matches the other. I'm settling on a single line: "// ===== Title " followed by equals signs padded out to the same width as the capsule browser's equals rules. That keeps the visual weight, saves two lines per banner, and lets one pattern match every section header in the codebase. I'm not keeping the dashed variant and changing only the character, because collapsing to one line is the point.

This is comments only. The TEST_F bodies, the fixture, and the helpers such as apply() stay the same, so no test behavior changes and no new test is needed. Beyond building and running the suite, the only check is that each banner keeps its exact title and that the padding is consistent. Other files probably still have the old styles and need a look so the sweep covers them too.